Several maker tests load and save shows by calling the form's internal handlers directly, such as Load_File() and Toolbar1_ButtonClick("Save"), instead of acting as a user would. This ties the tests to private handler names and skips whatever the real toolbar path does before and around the handler. The tests for loading odd files, the save-first question, failed saves, playing a saved show and closing a changed list should drive Load and Save through the toolbar, the way a user does, and should check the same outcomes they check today.

Right now these maker tests mix two styles. Setup goes through the test wrapper `m`, with calls like m.setThumbnails, m.given and m.setDelay. The actions that matter, though, reach through operator-> into the form and call Load_File() or Toolbar1_ButtonClick("Save") themselves. That means the tests exercise a handler, not the toolbar button. They also break if a handler is renamed or its signature changes, even when the behaviour a user sees is the same.

I want every load and save in these tests to go through the wrapper's toolbar action, m.toolbar("Load") and m.toolbar("Save"). Then the tests press the buttons by their captions, and the wrapper takes care of how a click reaches the form. I'm not routing this through Toolbar1_ButtonClick with a "Load" key. Load_File() may not be reachable that way, and I would still be calling the form's internals. The wrapper is the one seam the other tests already use, so it's the right place. I still need to check that toolbar() exists on the wrapper and accepts both captions. If it's missing, I add it there so that it finds the button by its caption and clicks it, instead of calling the handler directly.

The expectations have to line up exactly. Each test queues its expectFileDialog and expectMessage calls before the action. If a toolbar click runs any other step first, such as a different question or a check for thumbnails, the queued replies would be used in the wrong order. The YesNoCancel save question in questionBeforeLoadingAndCancelledDialogs is the case to watch most closely. There, Cancel must leave the list alone, No followed by an empty FileReply must still leave only "/p/kept.jpg", and Yes must save "first.lmr" before any load, with its last line being "\"/p/kept.jpg\"". In failedSaveLeavesTheOldFileAsItWas, the RLIMIT_FSIZE/SIGXFSZ setup wraps the Save click. A Save through the toolbar still has to hit the replace prompt and then "Error Saving!", and the old bytes must be left untouched. In savedShowPlaysFromTheQuestion, the maker has to close, the Delay setting must be stored as "0", and the show has to play after the click.

The load helper inside loadTakesOddFieldsAsPicturesAndReportsBadFiles and the loadKept lambda in closingAChangedListAsksFirst are both changed too, so every call site uses the same route. The `m->` accessor is still used for read-only checks such as changedSinceSaved(), and that's fine because it only inspects state.

I'm not adding new assertions. Those that exist already cover what matters: the number of lines after a save (10 for after.lmr), the entries left after cancelled or declined loads, changedSinceSaved() being false after loading kept.lmr, and the old file surviving a failed save. If all of these pass with the toolbar route, it does the same as the direct handlers did. Running the whole maker suite will also catch any leftover expectations that are still queued or get used up out of order.